Other device tests also pick the loopback's devices by name. On a loaded machine, the first listing can be held past its bound, and the lists stay empty for a while. When that happens these tests fail spuriously. Every such fixture should wait until both sides' devices are listed before it starts. The wait should be written once and shared, not copied into each fixture.

Right now one fixture's SetUp has this wait inline. It calls MainThreadUntil with a 10000 bound and checks that waveOutGetNumDevs and waveInGetNumDevs are both above zero. A comment explains why. If the first listing's helper is held past the listing's bound, the listings after it give up for a while, so the list stays empty until one answers. Another fixture installs a loopback and then connects a TALAudioOut right away, with no wait at all. That is the same race.

I'll move the check into the shared test helpers as LoopbackListed, next to PollUntil. It takes a seconds timeout that defaults to 10s and polls both counts every 10ms. It returns false once the deadline passes. Both fixtures will assert on it with the same message. The helper polls from the calling thread rather than going through MainThreadUntil, because the second fixture probably doesn't have that machinery. I still need to confirm that the first fixture doesn't need the main-thread pumping. Other fixtures that install loopbacks should probably get the same assertion too.